The control tool's hearing check ("why can't I hear it?") prints one line per link, led by a verdict word. Today only "not-checked" is reworded for people. Every other verdict is echoed raw, and the spelling is not tied to the shared verdict words the app and tray use. A verdict coming from a newer program should still come out sensibly. The text for people and the JSON for scripts need pinning down with a test. Scripts rely on a fixed shape, and people should see the same words as the rest of the app.

At the moment, checkText special-cases "not-checked" → "not checked" and otherwise prints link.verdict as it came over the bus. programLink hard-codes "ok" and "broken" as literals. The other side already has a verdict table, with WordsFor(LinkVerdict) and WordsNamed(name) returning a VerdictWords that carries a bus name and a translatable word. So I'll take the names from that table and look up the word to show through WordsNamed, translated in HearingWordsContext. When the lookup fails, meaning a verdict this copy doesn't know, I'll fall back to the raw bus name rather than dropping the line or calling it broken. That way a newer program's "faint" still shows as "faint". The column stays left-justified to 13 characters.

Someone could extend the existing if-chain, but that would drift from the table the GUI uses. The table keeps bus names and words in one place.

The test should lock down both outputs for a mixed list. The list should hold the ok program link, a broken "on-air", a "not-checked" "power" and an unknown "faint" "level". The text should render "not checked" with a space and "faint" unchanged. The JSON should keep exactly the fixed key order (firstBroken, links with link/text/verdict, ok), name the first broken link, give ok:false, end with a newline, and pass the unknown verdict through as-is. I'll also check that allHold is true for just the program link. A program link with a problem should produce exactly one "broken" in the JSON. That guards the now table-derived spelling.